When `sample_neighbors` is called with a hop count so large that no list could hold one fan-out entry per hop, it fails with a bare `std::bad_alloc`. That tells the user nothing about which argument was at fault. The refusal should name the call, the hops argument and the count it could not hold, the same way other oversized-argument failures do. Then users can see what to change.

Today, when no fan-out list is given, the binding uses the default fan-out at every hop. It does not build a per-hop list, because the hop count may be far larger than the depth at which sampling actually stops. It still refuses a hop count that no vector of `std::size_t` could hold, so that it behaves the same as when a list is given and the list's length bounds the hops. That refusal comes from `ensure_vector_room<std::size_t>(hops)`, which throws a plain `std::bad_alloc` with no text. The same helper is being given a subject and a noun at its other callers (sampled_neighbor_positions, random_walk, enumerate), so the refusal can be an AllocationFailure that names what was too large.

I'll pass "sample_neighbors hops" as the subject and "fan_out entries (one per hop)" as the noun. I'll also update the comment to say AllocationFailure. The check keeps its place before the sampling call, so nothing is allocated first. A test should check that a huge hop count raises AllocationFailure whose text names sample_neighbors hops, and that an ordinary hop count still samples normally. It is worth confirming how AllocationFailure reaches Python, probably as MemoryError carrying the message.